The dialog tests are slow, mostly because they send far more chats than they need to. The flood test pushes a thousand single-read chat lines. The newest-text test keeps sending until the total sent passes the byte bound, whether or not that is what fills the newest window. Both should still prove the same things: bounded windows, threads and descriptors, and the newest window's text staying bounded. They should just send only what that takes, so the suite runs quickly.

AFloodOfChatsShowsInBoundedWindows sends kChats = 1000 lines, each in a read of its own, and checks that all show once, in order, within bounded windows, threads and descriptors. The bound only matters once there are more chats than read windows. A hundred lines should still be many more than MainWindow::kMaxReadWindows, though I need to check that value so the test keeps its point. I'll drop the count and reword the comment to say "many more than read windows" instead of "a thousand".

FloodKeepsTheNewestTextBounded loops until the total sent reaches 5 * chat::kKeptBytes / 4. That total ignores how the windows share the chats. Once every read window is open, the newest one takes all the rest. Only the chats past kMaxReadWindows pile into it, and either the byte bound or the line bound can be the one it crosses. So I'll count chats and work out `more`, the number of chats beyond the open windows. I'll use std::min so the size_t subtraction cannot wrap while chats is still below the window count. The loop stops once `more` chats exceed 5/4 of kKeptBytes in bytes or 5/4 of kKeptLines in lines, taking the lines per chat as Lines(chat) - 1. That means the newest window has just gone past one bound, which is what the check needs, and no more is sent. The rest of the test, including waiting until BytesQueued() is zero after each send, stays as it is.